A scene that stands still re-adds the draw records it kept from the previous render. When surface names are resolved again after load, a mesh's records should move to the surface its sub-mesh name now points to. Instead, the next render at the same view can still put them in the old bucket, so the frame draws with the wrong surface. Every change that affects what a frame draws should show up on the next render, and name resolution should be no exception. The kept-draws test suite should cover this case.

The test mesh `ElementMesh` always adds its one record to surface 0. Nothing in the suite depends on surface names, so a missed name resolution would never be caught. `prepareAfterLoad` runs `resolveSurfaceNames` and `prepare` on each mesh, then calls `root->update`. An update skips static subtrees whose parent matrix is unchanged. The view key in `sameView` also stays the same, because the surface count does not change. So the render walk can re-add its kept records into the buckets chosen before resolution. I plan to make `prepareAfterLoad` invalidate the whole tree before its update, since meshes may now draw into other buckets. Keying on something narrower would miss this: resolution changes neither the camera nor the surface count, so it has to mark the tree itself.

In this file, the test mesh needs to depend on resolution. I'll give it one sub-mesh named "second" and name the scene's surface 1 "second". Its render then uses `surfaceIndices.front()` once resolved and falls back to 0 while `surfaceIndices` is still empty. The fallback keeps the existing cases unchanged, because they never resolve names. The new "surface names resolved" case calls `prepareAfterLoad` between renders. Like the other cases, it should show that the next render draws what a fresh render would, here with the record in bucket 1 rather than 0. The assertion logic is shared with the other cases and probably needs no change. I still need to check that adding a sub-mesh does not disturb the mesh-replacement and mesh-resize cases.